When the user raises the app's text size, the picker sheet's wheel keeps its fixed height even though its rows get taller, so fewer choices show. The wheel should grow with the text size, capped at half the window, and still fit short windows.

Today placeParts sizes the wheel as the window height minus kToolbarHeight, clamped between zero and kPickerHeight. That means the wheel is never taller than kPickerHeight at any text size. The rows scale with the text, so at 150% or 200% the fixed wheel shows fewer rows and feels cramped. I'll compute a wanted height of kPickerHeight times TextSize::scale(), cap it at half of bounds().height, and never go below kPickerHeight. That wanted height then replaces kPickerHeight as the upper bound of the existing clamp against the space above the toolbar. I'm taking the max with kPickerHeight so a small window doesn't shrink the wheel below its normal size when there's room. The outer clamp still keeps the wheel inside short windows.

This needs the TextSize header. The test sets an 844-high window and sets the preference to 100, 150 and 200. It checks that 150% gives 1.5 times the normal wheel height and that 200% hits 844/2. Every case must stay inside the window, and the test resets the preference at the end.